When several threads ask for the storage-path singleton at the same moment, for the first time, more than one instance can be created, and one caller's reference is never counted. Callers can then end up with different objects, and the reference count no longer matches the number of holders. First callers that arrive together must all get the same instance, with one counted reference each. The tests in this area should also stop leaving platform fakes installed after they finish, and they should check the logged entries as a whole.

Creating the singleton currently takes two separate steps. `CStoragePath::CreateSingletonInstance` first checks whether an instance exists, and later registers a new one. Between those steps, a second first caller can pass the same check and create its own instance. Only one instance ends up registered, so the other caller holds an object the count never learned about. The fix belongs in `CStoragePath` itself. It probably means doing the existence check, the creation, the registration and the count increment as one step under a single lock. I still need to look at how that class guards its state before choosing the exact form. Asking callers to serialise their own calls is not an option, because the whole purpose of the singleton entry point is that callers do not coordinate.

To pin the fix down, I want a test that releases several creators at once. Each thread waits on a manual-reset event, so a single `SetEvent` frees all of them together. Each thread then calls `CreateSingletonInstance` and stores the instance pointer and `ResultCode` in its own `Creation` record. I use four threads. A race like this only shows up now and then, so the test repeats for 200 rounds and stops at the first round that fails, using `HasFailure`. That keeps the output readable instead of repeating the same error for every later round.

After each round the test checks four things:
- `ReferenceCount()` equals the number of threads.
- Every result is zero.
- Every thread got the same pointer as the first thread.
- After each caller calls `ReleaseInstance` once, `GetInstance()` returns null.

That last check matters. It shows the count was exact, not just large enough, and it leaves a clean state for the next round.

There are some edge cases in the harness. The wait for all threads is bounded at 120000 ms, so a deadlock from the new locking fails the test instead of hanging it. Thread and event handles are closed before the checks run, so an expectation failure does not leak them. The `ASSERT`s that fire inside the creation loop still return early with threads possibly blocked on the event. I accept that because it only happens if thread creation itself fails. If instances do differ in some round, releasing each pointer once may behave oddly. The test still reports the mismatch first, and the `GetInstance` assertion then ends the test.

The existing shell-loading test has its own problem. It writes `LoadLibraryExW` straight into `pw::Api()` and never puts it back, so a failing shell loader can leak into later tests. That leak would matter more once a threaded test creates instances in the same process. I am replacing the direct assignment with a scoped override that is held in a local and undone when the test ends. This matches how the other test files are moving away from direct assignment.

The same test also checks the log piece by piece: a size `ASSERT`, then the type, function, file and text of each parsed entry one at a time, with the invoked call and code of the first and the return-code flag of the second. I am replacing that with a comparison of the full list against the expected entries. The expected entries are a failure entry and a message entry, each marked as a warning, with the same texts as before. A mismatch then shows every difference at once, and an extra or missing entry cannot slip past a check that only looks at the first ones. That comparison relies on the shared logged-entry support that the other test files now include. I need to make sure this file includes it along with `<vector>`.